The autorun dialog does not give the page its full area. It sizes its outer window as the browser size plus twice the edge metric, so the caption and the frame eat into the page, and the host window is clipped at the bottom. On machines with different caption or frame sizes the loss varies. The client area should be exactly the page's size, with the browser host covering all of it, whatever this machine's window metrics are.

Today OnInitDialog sets the dialog's outer size to look.browser_width and look.browser_height, each plus 2 * SM_CXEDGE. It then makes the host the browser's full height starting at the top of the client area, and leaves the frame to clip whatever the caption takes. The test matches this: it checks that SM_CXEDGE is 2 and that the outer rect is 674 by 494. That locks in the clipping and depends on one metric under Wine. Hard-coding the caption and border metrics would be just as brittle. My plan is to read the window rect and the client rect as created, take the difference in each dimension as the non-client size, and set the outer size to the browser size plus that difference. The host rect then becomes simply 0,0 to browser_width,browser_height. This holds for any theme, DPI or frame style. I still need to check that destroying IDC_SHOW_ON_STARTUP and creating the host don't change the non-client area.

The test should stop asserting the outer size and the edge metric. It should assert what the user sees instead: a client area of 670 by 490. It should find the OrvBrowserHost child and map its screen rect into the dialog's client coordinates, so it can check that the host runs exactly from 0,0 to 670,490. I'll rename the test to describe the page area being inside the dialog. It still expects the window to stay hidden and every ending to return 0.